The header's layout drifts from the project's formatting style. One trailing comment on findField is out of line with the comments beside it, and setEofBof is packed onto a single line with two statements. Bring it into line so formatter runs and reviews stay free of noise.

In this header, findField's trailing comment ("case-insensitive; null when absent") starts a couple of columns left of the comments on fieldByName and fieldIndex just below it. The protected setEofBof puts both assignments, m_eof = eof and m_bof = bof, inside a one-line brace body. Other one-liners such as fieldCount, clearFields and setState hold a single statement and fit. The same formatting pass appears to be running across the project's other files: long lines get wrapped, trailing comments get realigned, and short bodies get collapsed. This header is one part of that pass.

The fix is whitespace only. I pad the findField comment so it lines up with the block, and I expand setEofBof into a braced multi-line body. I am not restructuring anything. Behaviour, signatures and the order in which the flags are set all stay as they are, so no test can pin down a difference beyond a clean build. The real check is that the formatter, run again, leaves the file unchanged.